The pages toolbar is one bar shared by every notebook and is made when the first notebook opens. If that first notebook is opened sideways, the bar's tools must still sit exactly where an upright-made bar has them when a notebook is later shown upright. This should hold at screen scales 1 and 2 and be tested through the real notebook-opening flow, not on a bare bar.

Right now PagesToolBar handles any width itself: placeTools runs from layoutSubviews on every pass and re-centres the tool buttons and the colour marks under the pen and marker. It works, but it runs on every layout, while the buttons also carry flexible left and right margins that placeTools then overrides. Those margins spread views in proportion to the width they were built at. The real problem is narrow: only the factory in makePagesControllerFactory builds the shared bar, at request.frame.width(), which is 1024 when the first notebook opens sideways. So I want to fix it where the sharing happens. The factory builds the bar at the screen's shorter side (min of the main screen's width and height) and then sets its frame to the request width. The bar can go back to placing its tools once in buildLayout and leave the rest to autoresizing. Going from an upright build to 1024 and back should give the upright frames again, and that needs checking at scale 2 as well as at scale 1.

The test here that builds a PagesToolBar directly at 1024 and expects upright frames no longer describes the bar's contract, so it goes, and so does the Screen include it alone used. The replacement lives with the CommonViewController tests. It opens a notebook sideways and checks the bar is 1024 wide. It then turns the device upright, opens again, and compares the bar's own frame and every subview frame against a fresh 768-wide PagesToolBar, at scales 1 and 2.